Many print tests read a job's whole spool file back into memory, and each one does it with its own copy of the same ifstream-and-stream-iterator code. Reading byte by byte through stream iterators is slow for large spool files, and the repeated code is noise. The tests should share one test helper that reads a whole native file as bytes in a single read, and behaves predictably when the file is missing.

In this file, two DemoImagePage tests each open the spool file from morva::platform::job_spool_file(r.job_id) with a binary ifstream, build a std::vector<std::uint8_t> from istreambuf_iterators, and pass it to RenderSpoolFile. The same pattern is repeated in many other test files. The test helper header, with TempRoot, write_file and read_file, already provides read_file returning a std::string. That fits callers that store bytes in a string, and some of them will switch to it. These render tests need a vector of unsigned char, so I'm adding read_bytes next to read_file. It opens the file at the end, takes the size from tellg, does one read, and trims the result to gcount in case the file is shorter than reported. A missing or empty file gives an empty vector, as the iterator version did.

In this file I include temp_root.h and replace both reads with a call to morva::test::read_bytes. std::uint8_t and unsigned char are the same type on our targets, so the vector assigns directly, and bytes.data() and bytes.size() still feed RenderSpoolFile unchanged. The <fstream> include may no longer be needed here, which I still need to check. There is no new behaviour to test. The existing render assertions on printed colour and per-object brightness should pass exactly as before, which shows the bytes are read the same way.